CSV export of an asset document is lossy today. It writes only one row per asset, tagged with the category's name. A category that has no assets disappears, and so does its name. Two categories whose names differ only in letter case cannot be told apart. The document's product and version are dropped. A CSV round trip therefore only works for the narrow cases the current test exercises. Export should carry the whole document, and importing it should give back the same document. JSON import errors should also say exactly what is wrong and where.

Right now `export --format csv` writes a header that starts with `category,asset_name`, then one row per asset. Each row has the category's name, the eighteen fields and `total_cost`. On import each row's name is matched to a category. The header must be exactly the expected one, or the import fails with "row 1: the header row". The only round-trip test renames slot 13 to "Art, modern", puts one asset in it, and compares the re-imported file with one written by `WriteDocument`. So it never meets the cases that break.

The cause is that a row is keyed by the category's name and nothing else. An empty category produces no row, so its renamed name is lost. Slot position is never stated, so "antiques" and "Antiques" in slots 1 and 2 cannot both land in their own slot. The document's product and version have no place in the CSV at all.

I'll make every row say what it is, with a leading `record` column and a `slot` column. There is one `document` row that carries `product` and `version` in two new trailing columns. There is one `category` row per slot, with its 1-based slot number and name and every later cell empty. Asset rows carry their slot as well. I prefer this to better name matching, which the current import invites. Matching by name can never give back an empty category or tell apart names that differ only in case. An explicit slot settles both. With named columns, the header can be read by column name, and an unknown column such as `name` is reported as exactly that rather than as a bad header row.

The edge cases go into the test. The document is written with an empty product and an empty version, so empty cells must survive. Slots 1, 2, 4 and 6 get new names, slots 1 and 2 differing only in case, with slot 2 empty. The asset keeps its quoted comma, doubled quotes and embedded CRLF and LF. It now sets `has_warranty` to "No" next to the existing "Has no warranty". Its row should be followed directly by slot 14's category row, which shows the ordering. Full-string equality would mean spelling out fifteen category rows, so I check that ordered fragments appear in the output. The round trip then compares the re-imported file byte for byte with the document I wrote myself.

JSON import needs the same care. A parse failure should give the parser's line and column. A top-level array should say "not a JSON object". A count past fifteen categories should say so. An unknown key like `colour` and a repeated `product` key should be named. The sixteen-category case then needs real `assets` arrays rather than `null`, so that only the count fails. The `--force` import test compared its output with the corpus file. Since import will now write the product and version from the input, those bytes probably need not match any longer. Re-exporting the forced output and comparing it with the first export checks what matters.

Other code has to follow: the CSV writer and reader, the JSON reader, and probably the `CsvHeader()` helper these error cases build on. Its expectations about field counts ("3 fields where 20 are expected") still need a look against the wider header.